Sound effects can only be loaded from PCM wave files today. Any Ogg, MP3 or FLAC file is treated as unplayable and leaves the sound silently empty. I want those three formats to load and play as sound effects like waves do. When one of them cannot be decoded, the error log should say which file failed and why, so broken assets are easy to find.

Right now LoadFromFile opens the file and parses it as a wave layout. It reads the data and builds the shared chunk with MakeChunk, and any failure just returns 0 with no explanation. I'll read a short head of the file first and check whether it looks like a compressed sound. If it does, I'll hand the open file to a new private LoadCompressed, which lets SDL_mixer decode it. The resulting chunk goes straight into chunk_, bypassing our own PCM conversion. SDL_mixer already produces samples in the mixer's format, so MakeChunk has nothing to add there. Sniffing the bytes is more reliable than going by the file extension.

If the head read fails or the format isn't recognised, I seek back to 0 and the wave path runs as before. A failed seek returns 0. Decode failures get logged with the file name and the decoder's error text. Tests should cover a wave, each compressed format, a short or truncated file, and a corrupt Ogg producing a log entry. The header comments need updating too.